The unit tests for transaction entry and storage carry more ceremony than they need. A factory function of about a dozen lines, assigning one field at a time, builds the standard set of transaction fields, and every test calls it to get a copy. The helper that reads a stored row from Movimento splits its query across awkward continuation lines. Its comment also says it returns "the rows" when it only returns the first one. I want these helpers short and easy to read, with comments that say what they really return, and with the tests still checking exactly what they check today.

At present `typical()` is a function that default-constructs a `TransactionFields` and then assigns the account, category, contact, amount text, date text, credit, verified and comment fields one by one. It returns "Banco", "Casa", "Loja", "12.50", "05/03/09", false, true, "aluguel". Each test calls `TransactionFields f = typical();` and then changes a few fields. `storedRow` runs a SELECT of eight Movimento columns with a caller-supplied WHERE clause and returns `.value(0)`, which is only the first row. Its comment, "of the rows that `where` picks", is misleading because of that.

Since the fields never vary, I'll turn `typical` into a const object built with brace initialization in declaration order. The tests then copy it with `TransactionFields f = typical;`, and each copy is still mutable, so the later edits to `account`, `amountText`, `dateText` and `credit` still work. The fields are no longer named at the point of construction, so I'll put a one-line comment above the object listing the order: account, category, contact, amount, date, credit, verified, comment. A positional initializer only works while `TransactionFields` stays an aggregate with its members in that order. I need to confirm the struct's declaration matches before relying on it, because a reordering would swap the strings silently.

For `storedRow` I'll move the column list into a local string and write the query on one line. I'll also fix the comment to say "the first row". The behaviour doesn't change: the same SELECT, the same default `where` of "1", and the same `.value(0)`, which returns an empty list when nothing matches.

No test logic changes. The three call sites I know of go from calling `typical()` to copying `typical`. I'll search for any other call in this file so nothing is left calling the old function. The other test files are being tidied in the same spirit, but this file needs nothing from them. The check is simple: every test here should pass unchanged. In particular, the replace test should still report `Outcome::AccountGone` when the account is unregistered, and the changed-row test should still read back what was typed.